When the listener hands a connection to an idle worker, it wakes that worker while still holding the lock on the idle-worker list. The woken worker must then reacquire that same lock before it can look at its record, so it wakes only to block again until the listener lets go. This adds latency and lock contention on every handover. The handover should wake the worker only after the listener has released the list's lock. The existing behaviour must be kept: a worker left idle for its idle life ends, and a record handed over just as that timeout hits is never lost.

Today NextRecord pushes a stack IdleSlot onto idleWorkers and waits on the slot's condition variable with wait_for under idleLock, using kIdleLife as the timeout. HandToIdleWorker takes idleLock, pops the last slot, writes its record and calls notify_one while still holding idleLock. The condition-variable wait has to reacquire idleLock before it returns, so the woken worker immediately blocks on a lock the notifier still holds. I could move notify_one after the lock_guard's scope, but then the listener touches a condition variable on a worker's stack after that worker may have seen record set on a spurious wakeup, returned, and destroyed the slot. A wakeup signal that carries no lock of its own avoids both problems, so I replace the condition variable with a std::binary_semaphore that starts at zero.

The listener now writes slot->record and pops the slot under idleLock, drops the lock, and then releases the semaphore. The worker registers its slot under a short lock_guard and then waits with try_acquire_for(kIdleLife) without holding the lock. The release/acquire pairing makes the listener's write of record visible to the worker, so the worker can read record without the lock. The slot has to stay alive until the semaphore has been posted, which is why the worker must not return while a post is still coming.

The tricky case is the timeout. If try_acquire_for fails, the worker takes idleLock and erases its slot. If std::erase removes it, no listener has the slot and the worker returns nullptr. If nothing is removed, a listener already popped the slot and its release is still coming, so the worker unlocks and does a blocking acquire before returning the record. A test should force that race, with a handover landing just as the idle life runs out, and check that the record is served rather than dropped. It should also check plain handover and plain idle expiry. The header include swaps condition_variable for semaphore. Other callers probably need no change, since HandToIdleWorker keeps its signature and return meaning.